The test helpers that open a file or read everything in it only treat Access files as multi-table databases. Any other database format the library supports falls through to the single-table path and fails. Every kind of database file should have all of its tables reached through the database path.

Right now both Open and ReadEverything check whether DataFiles::KindOf(fileName) equals DataFiles::Kind::Access. If it does, they go through OpenDatabase, and otherwise they call OpenTableFile. That hardcodes one format. Any other container that holds several named tables, such as another database kind that is probably being added alongside, would be handed to OpenTableFile and either fail or read only one table. I don't want to stack more equality checks in each helper, because they would drift apart. So I'll ask a single predicate, DataFiles::HoldsTables, whether the kind holds tables, and use it in both places.

That predicate has to exist in the DataFiles code and needs a look there, making sure it returns true for Access and for each other database kind. Tests should confirm that Access files still open through OpenDatabase. They should check that a second database kind gets every table read by ReadEverything. And they should check that plain table files still go to OpenTableFile with the given codePage.